The editor-host window tests each carry their own copy of the same plumbing. There is a screen-grab helper, a routine that finds which rectangle of pixels changed, code that maps the editor's client area to screen coordinates, and arithmetic that looks up a faceplate control in the control table and clicks its centre. The browser test and the random-button test both repeat the control lookup by hand. This plumbing should live in the shared test fixture so each test reads as what it checks. New window tests should not have to copy it again.

The browser test file currently defines two file-local helpers in its anonymous namespace. `grab` copies the screen pixels inside a RECT through a DIB section and masks off the alpha byte. `changed_area` scans two grabs and returns the smallest rectangle covering every differing pixel. `open_browser` also computes the client rectangle on screen with GetClientRect plus MapWindowPoints. It finds the browse button through `korvo::control_table()[korvo::control_id("browse")].rect` and clicks the rectangle's midpoint via `on_screen`. The random-button test does the same table lookup for `random_l1`. That is why both files include the faceplate control table header directly, next to `editor_host_session.h`.

I want all of that in one fixture header, `tools/editor-host/tests/editor_host_fixture.h`, which the tests include instead of the session header and the control table. `grab` and `changed_area` become free functions in `editor_host::testing`, next to `saved_key`, and the browser file brings them in with using-declarations. Two operations depend on the session's window and zoom, so they belong on `EditorHostSession`. One is `client_on_screen()`, which returns the editor's client area in screen coordinates. The other is `control_centre(name, zoom)`, which returns the screen point at the centre of a named control. Then `click(control_centre("browse", zoom))` says what it means, and the random test shrinks the same way. I could have made the control helper a free function that takes the table. But the session already owns `on_screen` and the editor handle, so a member keeps call sites short.

The moved code must behave exactly as it does now. `grab` must still mask with 0x00ffffff so that stray alpha values do not register as changes. It must still request a top-down bitmap through the negative height. `changed_area` must keep its empty result: when nothing differs, left is at least right and top at least bottom, and the browser test probably relies on that to tell "nothing opened" apart from a real region. The midpoint stays `x + width / 2` in design units, passed to `on_screen` with the caller's zoom. Otherwise HiDPI cases would click off the button.

Once these helpers leave the browser file, its includes for cstring, filesystem and vector are no longer needed there. The `pump_until`, `send_key` and `send_mouse` using-declarations still resolve through the fixture header. That header must therefore pull in the win32 testing fixtures, and it probably also needs to include the session header and the control table. Before deleting anything from the other test files, I still need to check whether any of them keep their own copy of these helpers or include the control table for other reasons.

These helpers are test infrastructure, so the existing tests are how I verify them. The browser test should still report the same changed rectangle at each zoom, and the random test should still produce the expected preset comment once `random_l1` is clicked through the new helper. If either misses its control, the helper's coordinates are wrong, and the tests will show it.